The explorer window can outlive the main window that hosts it, because closing only schedules its deletion for later. When the main window closes, the explorer must go away at once. Web archive saves should also be handled reliably, however many are made.

Today the only way to close the explorer is close() followed by an event-loop turn, so deletion waits for later. The host may already be gone by then, and the explorer holds host_ by reference. So I am adding a static that deletes the explorer tracked by openExplorer() right away. The main window's close handling still needs a look so it can call this. The test should check that the tracked pointer is null straight after the call, that current() returns nullptr, and that the host logged "explorer closed" after "explorer open".

While I am here, writeWebArchive builds a fresh one-shot downloadRequested connection on every save. It is held in a shared_ptr and dropped only when a save-page download arrives. If page_->save never produces a request, that connection probably lingers. A later save would then stack a second handler, and webArchiveSaved could fire twice. One permanent slot, onDownloadRequested, wired to the profile in the constructor, avoids this. It keeps the same rule: only save-page downloads are accepted and reported, and all others are left unaccepted, so they are declined.